Some audio CDs hide a track in the pregap before track 1, so track 1 starts late and the sound before it never shows up in the ripper. Such a disc should list that hidden audio as track 00 ahead of the normal tracks, and it should be rippable, tagged and logged with its real number. Track numbers throughout should be the disc's own numbers, not row positions. Users also want an optional test-and-copy mode that reads every track twice, and pre-emphasised tracks should be marked, so rips can be trusted.

Today the grabber's `track_` indexes the audio tracks directly. `SelectTrack` accepts an index only when `toc_.audioTrack(index)` exists, `infoTrack` indexes `info_->tracks` with `track_`, and the fallback title builds "Session1 Track%1" from `track_ + 1`. Nothing represents sound sitting in track 1's pregap, so a hidden track cannot be listed or grabbed, and every caller assumes that the row number plus one is the track number.

I'm making `track_` index the listed tracks. When `hiddenSectors_` is positive, row 0 is a synthetic `TocTrack` `hidden_` with number 0, and `audioIndex()` maps everything else back by subtracting one, giving -1 for the hidden row. I keep `AudioTrackCount` as it is and add `ListedTrackCount` alongside it. Callers such as the ripper's list and the grab request need both views, and changing `AudioTrackCount`'s meaning would quietly break them. `TrackNumber()` returns the disc number (0 for hidden) so the titles, file names, tags and logs stop using `i + 1`. `TrackPreEmphasis()` exposes the flag. The hidden track takes track 1's control bits, since the pregap belongs to track 1.

There are edge cases. `infoTrack` must return null for index -1, since disc info has no entry for track 00. The grab request's `firstAudio`/`lastAudio` and `track` should use `audioIndex()`. For the hidden track that gives -1 and `firstAudio` false, which probably needs a look in the session code. `SetSecure` just sets `mode_.secure`. Tests should pin down that a hidden-track disc lists n+1 rows with row 0 numbered 0, that `SelectTrack` bounds still reject out-of-range rows, and that a disc without one behaves as before.